Right-to-left text (Arabic and similar scripts) is measured from plain per-character advances, but it is drawn shaped. For such lines the measured widths and the drawn glyphs therefore disagree, which breaks layout, caret placement and clipping. A line read right to left should be measured the way it is shown. Left-to-right text should be measured exactly as it is today.

Today ScaledFont::advances sums per-unit advances from the raw font. The painter canvas used that for TextRtlReading text and placed glyphs one per character in an order it worked out itself. Once drawing uses real shaping, joined forms and ligatures change the widths, so measurement has to go through the same shaper. I'm adding a virtual displayAdvances to the font interface. Its default falls back to advances. The ScaledFont override falls back too when hasRightToLeft finds nothing. Otherwise it calls shapedAdvances, which puts each cluster's advance on its first unit. When the caller passes no out buffer, I use a thread_local scratch vector because shapedAdvances needs somewhere to write.

The shaper is built from the face bytes once per face and cached on FontFace. Access goes under rawMutex, so concurrent first use builds it only once. I hand it out as shared_ptr<void> through a factory function pointer, so the font header doesn't pull in the shaping library. shapedAdvances also needs unitsPerEm for scaling. A test should check two things. Pure Latin text must give identical results from both calls. For Arabic, the sum of displayAdvances must equal the drawn width.